Long paragraphs are split into segments, and a split can currently land inside a single character. That happens, for example, between a space and a joiner or combining mark that follows it, or when someone types marks right at a segment break. The character then belongs to two segments, so it displays, moves the caret and deletes as two pieces. Every break between segments should fall between whole characters, both when a paragraph is first cut and after any edit near a break. Editing a letter that carries very many marks should still cost about what it costs in a plain editor.

Today `cutsOf` places each cut at the last line-break opportunity at most `kLength` past the segment start. It falls back to the last grapheme boundary only when that opportunity lies at or before `start + kLength / 2`. A line may wrap inside a grapheme, for instance between a space and a joiner or mark after it, so a line boundary is not necessarily a character boundary. Separately, `tidy` only joins empty segments through `joinEmptySegment`. A break that an edit leaves inside a character, such as marks typed at the start of a segment, therefore stays where it is.

For cutting, I want to keep preferring wrap points, because those make segments end where the text would wrap anyway. I don't want to switch to plain grapheme boundaries. So while the candidate cut lies past `start + kLength / 2` and isn't also a grapheme boundary, I step back with `lines.toPreviousBoundary()`. If that walks down to the half mark, the existing fallback to `characters` applies. A character longer than a segment is still kept whole, and every cut still moves forward. I'll reword the comment to say a line may wrap inside a character but a segment may not.

For edits, `tidy` needs a second check: whether a continuing segment's break falls inside a grapheme. The edited block may be on either side of a break, so I look at both `block` and `block.next()`. When one of them continues a paragraph and doesn't begin a character, I put the cursor at its position and delete the previous character, which removes the break. `tidy` then examines the joined block again, just as it does after joining an empty segment. To judge the break, I build a short string of at most 64 characters from each side and ask a grapheme finder whether the join point is a boundary. Segments around a huge letter can be long, and the benchmark for letters of 1,000 to 40,000 mark units expects costs close to a plain editor's, so I avoid concatenating whole blocks. The 64-character window probably covers ordinary clusters. Sequences whose boundaries depend on longer context, such as runs of regional indicators, could be misjudged and still need a look.

Tests should check that every continuing segment begins on a grapheme boundary of the joined text. They should cover long text containing a space followed by a joiner near a cut, typing combining marks at a segment break, and Delete and Backspace around a letter with many marks. The position helper in the tests also needs to skip zero-width spaces.